The loader test plug-in has no action table, so the tests cannot check how the host handles the action tables a plug-in's class descriptors expose. The host should learn of a loaded plug-in's table through its descriptor and keep it until the module unloads. It should then delete it while the module's code is still mapped. The test module needs a class that offers a table, and its deletion must show up in the debug-output record sequence.

Today the test module exports one class, ThingDesc, plus a notification registration. Each step logs a debug-output record, and the dlopen test checks that "DllMain 0" and "destroy" come last on unload. Nothing in the module exposes an action table. So the host's new handling can't be exercised: registering tables from descriptors at load, and releasing them before dlclose. I'll give ThingDesc NumActionTables returning 1 and a GetActionTable that lazily creates a single TestTable. It returns the same table for any index, matching what the material descriptor does. The table has a fixed id, 0x7e57a0a0, which the test repeats. It holds one ActionDescription and passes moduleInstance, so the test can compare GetInstance with the library's instance.

The destructor logs "test module: action table deleted". That record lets the test pin the ordering. It must sit between "DllMain 0" and "destroy", which shows the table goes while the module is still mapped. The pointer testTable is left alone after the host takes it; the host deletes it, so the module must not delete it too. The test should check several things. FindTable returns the same pointer GetActionTable(0) gives. The instance matches. After Unload, FindTable returns null. The last three records appear in order. I also need to update the header comment to mention the table.